The bad-input test for the program trips the stricter warnings and style checks we want the build to pass cleanly. Several entries in its table of failure cases leave the argument list out of their brace initializers. One single-line `if` that checks no result file was written has no braces around its body. The test should keep exactly the same cases, exit codes and checks, but compile without those complaints, so real warnings from the sampling work landing alongside are not lost in the noise.

In BadOrMissingInputFailsWithMessageAndNoResult, each Case gives a description, the input content, the expected exit code and, where needed, an argument list and a flag for the missing site file. The entries for missing input file, garbage number, unknown record, missing record, truncated file and the Koc field cut to 6 stop after the exit code. They leave the argument vector to aggregate initialization, which a missing-field-initializer warning probably reports. The missing site file entry already writes `{}` for its arguments, so I give the other short entries the same explicit empty `{}`. An empty list keeps today's behaviour: the loop builds the default arguments. Whether the trailing flag also needs spelling out depends on how Case declares it. It probably has a default member initializer, but I still need to check that the entries giving only four fields do not warn too.

The other fix is the guarded EXPECT_FALSE on `run_ / "71432_LFNL1.sat"`. Its condition is args.size() > 1 and a non-empty second argument. I put the body in braces. That meets a braces-around-statements rule and avoids the dangling-else trap around gtest's macro. Neither fix changes what the test asserts, so the test should pass as before: same exit codes, non-empty stderr, and no result file whenever an input path was given.